The evaluator keeps each integer as a buffer of 31-bit limbs, so every arithmetic operation and comparison has to repack limbs on each call. Integers should stay in a form the operations use directly, with identical results, NaN handling and constant-time behaviour.

The interpreter's integer representation is changing. IntValue is to hold a BigWide (six 64-bit words plus a NaN word) in place of the BIGINT_WORDS limb array, and arithmetic and printing move to the bigwide_* functions. That leaves joinSides, the branchless merge of two Int sides under a selector. Today it builds a mask once and feeds each pair of 32-bit limbs through selectWord over BIGINT_WORDS. That no longer compiles against the new struct. Even with a cast, a 32-bit mask would lose the upper half of each 64-bit word.

So I need a separate 64-bit mask, maskOfPayload<std::uint64_t>(selector). I select the six value words and also the nan word, so the whole struct is chosen and no field is left default-initialized. Since every NaN BigWide has zero value words, the blend keeps the canonical NaN bytes. Tests should check that a join with each selector value returns exactly one side's BigWide, including a NaN side.